The header comment on the CAN interface setup function mentions the unsupported-bitrate case inside a parenthetical in its first sentence. That makes the opening hard to read, and the error list says "all ErrorKind::Os but the bit rate's" without naming the bit rate error's kind. The comment should state plainly that a bitrate outside kCanBitrates fails first with check_can_bitrate's ValueError.

Right now the comment's first sentence stops in the middle to explain, in parentheses, that a bitrate not in kCanBitrates is check_can_bitrate's error and is raised before anything runs. The main flow gets lost: query the link, then run down, set the bitrate, and up unless the interface is already up at that rate. The errors section then says all errors are ErrorKind::Os "but the bit rate's", yet never says what kind that one is. A reader has to go to check_can_bitrate to find out. Nothing in the code is wrong; the contract is just hard to follow.

I'll take the parenthetical out so the first sentence describes only the ip sequence. At the head of the errors block I'll add a sentence that says an out-of-set bitrate produces check_can_bitrate's ValueError before any command runs. The rest I'll label "Other errors (all ErrorKind::Os)". I'm assuming check_can_bitrate really reports ErrorKind::Value, and that unsupported_bitrate_error backs it, so I should confirm that first. This is a comment-only change, so no test changes. A test that asserts an unsupported bitrate yields a Value-kind error and never starts ip would keep the comment honest.